There is currently no way to watch the serial traffic that the live view's polling loop produces from outside the link controller. A benchmark or test can't tell when a request goes out, when a pending write frame is sent, or when an answer arrives and how it was classified. We want an optional hook that reports each of these moments with the bytes involved. The goal is to measure the real poll rate and timing against a detector paced like a 19200-baud line.

In Timer2Timer the controller does one of two things. If a write is pending, it sends OutgoingFrame with length OutgoingFrame[2] + 5. Otherwise it discards stale input, sends PollRequest with Command::RequestLength, reads into ReceiveBuffer, and passes the result of Command::ClassifyFrame straight into the switch. Nothing in that path is visible from outside. A bench that wants answer-end and request-start timestamps, for example to compare against the 70-character line limit, has to guess. The only place all three moments are known precisely is inside this function, so the notification belongs here. I'm adding a callable FrameObserver member, in the same style as ShowMessage, and calling it only when it is set, so normal runs behave as before.

I'll compute the write length once into a local and use it for both SendBuffer and the event, so the two can't drift apart. The classification also moves into a local so the Received event can carry it and the switch can still use it unchanged. The event fires after classification and before the switch, so NoAnswer and error frames are reported too. Frames that end in a receive exception return early and produce no Received event, which is acceptable. The event type probably needs a default frame class for the send events, and it needs a look in the header. A test should hook the observer against the simulator and check the event order, the lengths, and the classes.